The test sources and the code they exercise are not formatted consistently. Include order differs from file to file: some files put the tested header first and others put gtest first. Long parameter lists, short if/else statements and switch case labels are wrapped or indented in several different ways. As a result, every run of the formatter produces unrelated churn, and reviews are harder to read. I want these files brought in line with one house style. That means the same include grouping, the same wrapping of long initialiser lists, and the same case indentation everywhere. No test or production behaviour should change.

This test file opens with the header under test, then gtest, then the standard headers, then the project helpers "params_fixture.h" and "platform/numtext.h". Other test files follow a different order: gtest first, then the standard headers, then project headers. The surface tables test does the same as this file, putting "editors/surface_tables.h" ahead of everything. The style we are settling on puts the standard library first, then gtest in its own block, then every project header sorted together. So "params/row_tables.h" moves down to sit alphabetically beside "params_fixture.h" and "platform/numtext.h", with no special main-header slot.

There is one cost to weigh. Putting the header under test first is a cheap check that the header includes everything it needs. Once it follows the standard headers and gtest, that check is gone from this file. I accept the trade for one uniform rule. The check probably still happens where row_tables.h is first included by its own source file, but that is worth confirming, not assuming.

The INSTANTIATE_TEST_SUITE_P calls are wrapped differently in each place, depending on length. ForcesStore now aligns its arguments under the opening parenthesis, since the whole list fits within the column limit. WedgeChains keeps the macro broken after the opening parenthesis. Its Values list now takes one ChainCase per line, indented, so the CompositeGridSearch and CompositeAutoSearch cases stop splitting across two lines. The case names, the field values and the name-generator lambda stay exactly the same, so the generated test names stay the same.

In GivingUpACompositeChainWaitsForASearch, the four-line if/else on close_box becomes two single-line statements. Gtest assertion macros in a brace-less if/else can raise a worry about a dangling else. But this code already had that brace-less shape, so joining the lines changes nothing. Gtest builds its assertion macros to stay safe in this position anyway. The other changed files show the same style: the surface tables test collapses its close_box branch the same way.

The same rules reach production code. In the row tables source, case labels drop their extra indentation to match the switch. Case labels that share one result go one per line, in help_context and continue_build. The constructor initialiser for WedgePlanesTable puts list_ on its own line. The search summary test and the surface tables test get the same include regrouping and wrapping. Any other file the formatter touches should be reformatted in the same pass. That way the next run of the formatter leaves the tree unchanged, which is the real goal here.

No new test is needed, because nothing should change in behaviour. What has to hold is that everything compiles and every existing test passes under the same names. This matters most for the parameterised suites, whose names come from the name field. The search summary byte-for-byte file test must still pass, to confirm that rewrapping its string literals joined nothing and split nothing. Running the formatter a second time should produce no further edits.